Bonds that principal-group attachment takes off a group nitrogen when it reroutes links onto the attachment atom are currently kept as three-byte records appended to QuilvaranName, a string shared with other uses. The store is silently cut at 255 bytes, and nothing clears it between molecules or components. Leftover triples can therefore leak into a later call. The saved bonds should have their own typed, bounded store that starts empty for every attachment, refuses any overflow explicitly, and is emptied when the name tree writes the bonds back as restored cells. The tests should pin all of this down.

Today RerouteNitrogenLinkBonds moves each bond between a group nitrogen and its link atoms onto the attachment atom t as a temporary code, 5 for single and 6 for double. Before doing so it calls SaveBond, which packs group atom, link atom and order into three bytes and appends them to St().QuilvaranName. The name tree later reads those triples back, writes restored codes (order + 6), and undoes the temporary codes. The comment on SaveBond says the store is "cut at 255 bytes", so an overlong run is truncated with no signal. Because QuilvaranName is also a name buffer, the test fixtures already clear it by hand. If that clearing is forgotten, triples from an earlier component could be misread as bonds.

I want the saved bonds to live in the principal-group state, reached through PrincipalWork().SavedBonds, as a sequence of records with named GroupAtom, LinkAtom and Order fields. SaveBond and ClearSavedBonds become public in principal.h. SaveBond returns false once kMaxSavedBonds is reached and leaves the existing entries untouched. I pick 85 because 85 triples fill exactly 255 bytes, so the old capacity stays the same. Only the truncation turns into an explicit refusal. I could keep the byte string and add bounds checks around it, but the code already leans toward named cells: BondCell::kReroutedSingle and kRestoredSingle in bond_cells.h, constants like kCyanamideText. A typed store fits that direction and separates the saved bonds from QuilvaranName.

On the consuming side, BuildNameTree has to iterate SavedBonds instead of parsing bytes. For each record it writes Cell(kRestoredSingle) offset by the order, zeroes the rerouted cells on the attachment atom, and then empties the store. Attachment must clear the store when it starts, so bonds saved by an earlier component or an earlier call never reach this one. The NameTreeTest fixture should call ClearSavedBonds next to clearing QuilvaranName. ParentFixture::Close must clear it too, since the store is thread_local and would otherwise survive from one test to the next.

There are edge cases to pin down. A refused save must not corrupt what is already stored. Order is kept as given, so a double bond restores as double. The record order follows the loop over link atoms. For N,N-dimethylbenzamide the first saved link is atom 11 and then atom 10, and I should assert exactly that rather than guess. Whether attachment reports anything when SaveBond refuses still needs a look at the caller. If it ignores the result, then the lost bond is just not restored.

The tests cover three things. The first is end to end on C1=CC=CC=C1C(=O)N(C)C. After attachment there are two saved records, both with GroupAtom 9 and order 1. Bond(9,10) is zero and Bond(6,10) is the rerouted single cell. After BuildNameTree the store is empty, both 9–10 and 9–11 hold the restored single cell, and 6–10 and 6–11 are zero. The second saves a stray bond and then attaches methyl acetate, expecting an empty store. The third fills the store to 85, checks that the 86th save returns false, and confirms the last entry is still GroupAtom 85 with order 1.

Alongside this I am replacing a few literals in the test file with the named constants: kCyanamideText for the cyanamide group text, and kErrNone where the error helper resets ErrorNumber. That keeps the file consistent with the rest of the renaming. The test file also needs to include bond_cells.h for the Cell helpers.